The About settings page should show the app's version, build and icon from its Info.plist values and bundled resources. The program bundle description can't carry that data today, so tests can't supply it. Bundles need to be able to carry it, and existing tests must keep compiling.

ProgramBundleInfo currently has four fields: the identifier, the bundle path, the executable path and whether a copy sits in /Applications. Tests build it with brace-initialised lists of those four values. I'm adding an optional ProgramBundleContents as a fifth member. When it is empty, ProgramBundle falls back to the build's own contents, built lazily once. That lets tests such as the About page ones inject an Info.plist dictionary and resource bytes. A separate setter or a test-only subclass would also work, but keeping the data in the info struct keeps the defaulted operator== and the single setInfo path intact.

Since the struct is aggregate-initialised, the privacy guide presenter test's three setInfo calls would compile unchanged, with the fifth member left empty. I'll append std::nullopt to each so that it states plainly that the build's own contents apply. Nothing in defaultAppBundlePath depends on the contents, so the expected paths for the .app, installed and fallback cases stay unchanged. Other brace-initialised uses of ProgramBundleInfo probably need the same check.